When `--batch --verify` runs and zxing-cpp's reader module cannot be loaded, the batch should stop before handling any line. It should report the problem once, exit with 69, and write no files. The failure is the same for every line, so running the batch serves no purpose.

Right now `run` hands any batch straight to `runBatch` without checking anything first. The reader is probably loaded lazily, the first time a line needs verifying. The existing test for a missing module in single-image mode expects exit 69 and no output. A batch, though, would most likely hit the same load failure on every line, and it might write pictures before verifying them. I want the same behaviour as single mode, given once: load the reader before the batch starts. If `loadVerifyReader()` returns a `LoadedReader` whose `error` is not empty, return `fail(DM_CLI_EXIT_UNAVAILABLE, reader.error)`. I check this only when both `batch` and `verify` are set, because plain runs must never load the module. That existing test must keep passing.

The alternative is to have `runBatch` check each line's outcome and stop on the first load failure. That spreads the logic across lines and could still leave earlier output behind, so I'd rather check up front. I still need to confirm that `loadVerifyReader` caches its result, so the batch reuses the reader instead of loading it again. I also need to include `cli/reader_loader.h`. The new test should feed three lines with an overridden missing module and check for status 69, exactly one error line carrying the loader's message, and an empty directory.